The simulator's robot rounds carry their own copy of the code that resets a player box for a new round. It leaves out the card wipe and the button state, and it does that because it cannot call the table's reset without also doing that work. The copy has to track every flag the engine adds to a box or hand, so it can silently drift. We want one reset for the round state the rules read. Robot rounds and the table should both use it, and robot rounds should stay as cheap as they are today.

Today `TPlayerBox::ClearForNewRound` does three things. It clears the decisions. It calls `THand::ClearKeepingStake` on each hand, which zeroes the cards below `cardCount` (and always the first four) and then resets the count, the doubled flag, the total and soft. Then it clears the per-round flags and resets `enabled`. The robot rounds only need the part the rules read, so they keep a static `ClearForNewRound(TPlayerBox&)` that repeats the flag resets by hand and also zeroes `insuranceCount`. That duplication is the real problem: any new per-round field has to be added in two places.

I'll split the hand reset into `WipeCards` and `ClearPlay`. On the box side, `ClearPlay` takes the decisions, the hand play state and the flags, and `ClearForNewRound` becomes the card wipe plus `ClearPlay` plus clearing `enabled`. I considered adding a flag parameter to the existing function instead, but the robot path is hot, so separate functions keep it branch-free. Skipping the wipe is fine as long as robot rounds never read a card at or past `cardCount`; a split must still clear what it moves. The box's `ClearPlay` does not reset `insuranceCount`, because the table clears it at the end of a round. So the robot caller must keep zeroing it itself. A test should compare the robot-round tallies before and after, and check that the table's new round still starts with empty cards and no buttons enabled.